A search word that opens a literal quote with \Q and never closes it with \E finds nothing in exact mode or backward mode. "\Qetc." in exact mode and "\Qtc." in backward mode should both find "etc.", just as a quote left open at the end of a pattern normally works.

Today patternFor in exact mode builds '^' + word + "\\t". endOfKeyPattern, which probably serves the backward lists, wraps the word and then appends its own closing group, a class of trailing marks and a blank-or-end test. When the word ends inside an open \Q, everything appended after it is read as literal text. The tab escape becomes a backslash followed by "t", and the closing parenthesis and class become characters to match. The search then matches nothing, or the pattern fails to compile. Forward mode only prepends '^', so it is unaffected.

I'd rather close the quote than escape or strip \Q, because either of those would change what the user's pattern means. The fix appends \E only when the word really leaves a quote open. Detecting that takes a small possessive scan from the start. It consumes ordinary characters, any backslash pair other than \Q (so an escaped backslash followed by Q does not count), and whole \Q…\E spans, then looks for a trailing \Q. Being possessive, it cannot backtrack into a closed span and report a false open quote. Tests should pin the exact and backward cases that end in an open quote.